Files in the single-byte code pages (Greek, Cyrillic, Arabic, Hebrew, Thai, the Latin pages) still get the window font's Japanese gothic faces. Those faces lack many of the glyphs, so they come from fallback faces of other widths. Text then drifts off the byte grid: the caret, selection and columns stop lining up with the characters. Now that the page can change while the editor runs, for example when a file is opened in another page, this shows up easily. In a single-byte page, each byte should fill exactly one half-width cell in a monospace face suited to these scripts, and the font should follow the page whenever it changes.

Today CandidateFamilies only lists faces for the double-byte pages (949, 936 and the others), and the single-byte pages get the Japanese choice. TextWidth asks the Qt metrics for the horizontalAdvance of the whole DisplayText string, and TextRect draws that string in one drawText call. CurrentQFont rebuilds qfont_ and metrics_ only when the TFont shape differs from madeFrom_. The page was never part of that key, which was harmless while the page was fixed at start-up. Opening a file can now call SetCodePage and PinWindowFontFamily, so a canvas could keep a QFont resolved for the old page. I will remember the page the font was made for and rebuild when it differs.

The misalignment comes from trusting the glyphs' own advances. In a single-byte page the editor's model is one byte per half cell, but a Greek or Thai glyph pulled from a fallback face can be wider or narrower. Picking better faces helps: DejaVu Sans Mono, then Tlwg Mono for Thai, then DejaVu Sans as a last resort. The last one is proportional, though, and no face list can promise that every glyph is the same width. So I will fix the geometry in the canvas itself. TextWidth becomes the byte count times a half cell, taken as the advance of '0' and clamped to at least 1. TextRect draws each character at x plus i times that cell and stops once a cell starts past the clip's right edge. Drawing characters one at a time also stops Qt from shaping Arabic or stacking Thai marks across cells, which fits the one-byte-one-cell promise. The double-byte path stays exactly as it is.

Per-character drawing assumes DisplayText yields one QChar per byte in these pages. That probably holds, because every single-byte page maps into the BMP, but it still needs a look. A byte that became two UTF-16 units would split into two cells. The header comments need updating: PinWindowFontFamily's description (single-byte pages no longer get Japanese faces, and it is called again on a page change), plus notes on TextWidth and the new cell-width accessor. CodePageInfoFor has to be public so CandidateFamilies can ask whether a page is double-byte.

Tests should pin down several things. Under 1251 or 874, TextWidth of n bytes equals n times the width of '0', whatever the glyphs are. After SetCodePage, CurrentQFont returns a font built for the new page even when the TFont is unchanged. Double-byte pages still measure through the metrics as before. Drawing also needs a check: glyph i should land at its own cell, and nothing should be drawn beyond the clip.